Importing a large CSV file into the customer table reads every row into memory first. Only then does it drop the leading rows and the title row and fix row lengths, and only after that does it store anything. Memory therefore grows with the size of the file, and big exports become slow or fail outright. The import should read the file as a stream and store rows as they arrive, holding only a few at a time. The result must stay exactly the same: the same rows stored, the same rows reported as skipped, all in one transaction, with progress shown against a known total.

Right now `StoreImportRows` receives a complete `TImportRows` and does all its work in one function body. It builds the column list from the offered columns, works out the composed-name parts, opens a `Db::Transaction`, prepares the insert, and loops over the rows binding and executing. Before that, the wizard has already read the whole file and run `SkipLeadingRows` over the full vector. Two full copies of the work, the reading and the filtering, both need every row in memory, and that is what grows without limit on a large file.

The store logic is sound, so I want to reuse it rather than copy it. I'll turn its setup into the constructor of a small object that owns the transaction and the prepared `QSqlQuery`. The per-row body becomes `Store`, and the final commit becomes `Commit`. `StoreImportRows` then becomes a thin loop over that object, so its behaviour and its error text don't drift. The row number in the error now comes from the count stored so far plus one, which equals the old `r + 1` because every earlier row was stored. I'll only collect `texts` when there are composed parts, since nothing else reads them.

Ownership needs care. I keep the transaction behind a `unique_ptr` so the header only needs a forward declaration of `Db::Transaction`, and the destructor is defaulted in the source file where the type is complete. I declare the transaction member before the query. The query is then destroyed first, and the transaction rolls back after it when `Commit` is never reached. That keeps "throws DbError, nothing stored" true for the streamed path too. The query is built in the initializer list and the transaction in the body, before `prepare`, which matches the old order for the parts that matter.

The filtering also has to work one row at a time. Leading rows are dropped, the first remaining row either gives titles or is data, and its length decides the expected length for `FixRowLength`. The filter holds rows until it has `firstDataRow - 1` leading rows plus two more. It then drops the leading ones, takes the expected length from the first remaining row, removes it when titles are on, and passes everything after that straight through. Skipped entries that the reader recorded above the first kept line must go, because `SkipLeadingRows` would never have seen them. If the file ends before the filter can decide, `Finish` simply hands the held rows to `SkipLeadingRows`, which keeps the short-file edge cases identical without reasoning about them twice. The skipped list is stable-sorted by line at the end, since rows now arrive out of the order the old vector gave.

For progress, a reader callback can run twice. The first run takes a flag meaning values aren't needed, and counts the rows the filter would pass. The second run stores them. Progress uses `qMax(total, stored)` so the bar never runs past its maximum if the two readings disagree. The wizard then needs a row stream for standard files and must report an unreadable file when the count is -1 or the store run returns false. Its progress lambda moves out so both paths share it.

Tests should feed streamed reading the awkward splits: a multibyte character, CR LF, or a quoted value across a block edge, a stray quote, a non-UTF-8 byte after the first block, a BOM, and an empty file. Each should be compared row for row and line for line with a whole read. The import itself should be compared with the whole-file path across first-row, title and drop choices, including a first row past the end and one near the end, checking the same stored rows and the same skipped list.